The test helper that copies a directory tree into another location does not give the copy the source's timestamps faithfully. Today it stamps every file with all of the source's times, creation time included, and it leaves directories with whatever time writing into them gave them. Tests that compare trees or depend on modification times therefore see spurious differences. Copies should keep the source's modification time on both files and directories, and keep their own creation time.

Right now CopyTree walks the source recursively. It creates directories as it meets them, writes each file, then reads the whole FileTimes from the source with GetTimes(…, false, …) and applies it to the target unchanged. That carries the creation time over as well, which a fresh copy shouldn't claim. Directories never get a time set at all, so their modification time is whenever the last child was written. I'll write one small lambda that reads the target's own times, replaces only `modified` with the source's, and writes them back. I'll pass true as the second GetTimes argument for both paths. What that flag controls still needs a check against Env.

Directories are the tricky case. Writing a child bumps the parent's modification time, so I can't set a directory's time when I first create it. I'll record each directory during the walk and stamp them afterwards in reverse order. A pre-order walk lists parents before children, so reversing it handles the deepest first. I'll stamp the root `to` last. A test should check that modification times match for nested directories and for the root, and that a file's creation time is not the source's.